Under a permissive umask such as 000, other users can end up able to change our per-user settings. The settings name the programs a build runs, so the settings file and any folders made for it must be writable by the user alone, whatever the umask. This must hold wherever settings are written.

Today CSettingsStore::WriteValues does this correctly for itself. For an IniFormat store it makes the folders with MakeFolders, calls sync(), then applies KeepOthersFromWriting to the file. The editor's profile save in CEditorApp::SaveStdProfileSettings writes its own QSettings, though, and never takes that step. Its flush probably leaves the folders and file to whatever the umask allows. Copying the three steps into that caller would let the two paths drift apart. I will move them into one free function that takes a QSettings reference, declare it in the header with the reason it exists, and call it from both places.

The format check has to stay. Only IniFormat has a file to tighten, and native stores still just sync. WriteValues still checks status() after the sync and reports a failure once. The test should set umask 0 and point the user-scope IniFormat path at a nested folder two levels deep that does not exist yet. It then writes one value. It must check that both new folders and TRZ.ini lack group and other write bits. Afterwards it must restore the umask and the settings path.